The benchmark suite times a full refresh of the window with 998 entries, with and without automatic save, but it measures neither the painting that follows a refresh nor the window's noire operation when the interdictions are at their cap. Both are costs the user actually waits on. I want both timed under the same full-window conditions, each with its own row in the final results table.

Today rafraichissement_complet does all of its setup inline: a Dossier, a fake Plateforme, a TF_qx that is shown, the save checkbox set, the 998 fiches loaded, noire() called to bring the interdictions to their cap, and then processEvents. It loops on w.affichage(). After the loop it checks three things: no error boxes were raised, the three lists together hold 998 lines, and LB_noire holds nb_places_interdictions lines. The two new measurements need the same populated window and the same checks, and only the timed body differs. Copying that setup twice would let the three copies drift apart. Instead I move it into a templated helper in an anonymous namespace, fenetre_pleine, which takes the timed operation as a callable. rafraichissement_complet becomes a one-line call to it, so its behaviour does not change. The refresh-plus-paint case forces w.repaint() after affichage(), so the drawing happens inside the timed region. The noire case calls w.noire() repeatedly on a table that is already at its cap.

One edge case: repeated noire() must leave the table at the cap and the lists at 998, or the post-loop checks will flag the run. That is exactly what those checks should catch. The runner needs new entries and registrations for refresh_paint and noire_window. Its reporter should also stop echoing Google Benchmark's per-run console lines, so that the one table stays readable now that it has more rows.